The main window header keeps state that nothing uses. reportMode_ is only ever set to false, and pageColor_ is always the same white. A FormMagnet1 pointer is stored but never read. The class also carries a forward declaration for the magnet type. This dead state makes the window look more stateful than it is. Remove it while keeping behaviour the same: the window still snaps to the screen edges, and panels and blank pictures stay the page colour.

Today the form's ReportMode() reads a flag that ActivateForm and PageControl1Change only ever reset to false. Nothing in the form sets it to true, so I'll treat it as dead, though other callers across the project still need a check. pageColor_ is initialised to white and then reassigned white in ActivateForm. It feeds the picture panel palettes and the blank image in showLoadedSection. The only other user I know of is a form test checking PageColor() against white.

I'll use the shared PageColor constant from picture/primitives.h instead of a per-form member, so the panels and the drawn picture can't drift apart. I'll wrap it with QColor::fromRgb for the palette and pass it directly to QImage::fill. The magnet is a child of the window and is destroyed with it, so holding its pointer is pointless. Calling attachToMainWindow without keeping the result keeps the snapping behaviour. The header moves into namespace karo, so the global forward declaration goes too. At the same time I'll swap the local qs helpers for the shared ToQString. I'll drop the PageColor assertion from the form test, but the greyed/start-state checks remain.